The command-line tool can search for cameras, check versions, upgrade firmware and drive PTZ, but it cannot read a camera's parameters the way the GUI parameter dialog does. It also cannot push one parameter group from a reference camera to the rest of the fleet. I want a `params IP` command that dumps everything the dialog loads, and an `apply-all GROUP --from IP [--wait S]` command that copies one group to every camera found. That way scripted setups don't need the GUI.

The CLI entry point in main builds a `g` of global options (home, yes, json) and dispatches on the command string to functions such as RunVersionsCli, RunUpgradeAllCli, RunPresetsCli and RunPtzCli. Anything it doesn't recognise falls through to the "unknown command" message and kUsage. There is no parameter support today. I'll add two commands. `params` is read-only, so like `presets` and `ptz` it takes only the argument vector, the json flag and the streams. `apply-all` writes to many cameras and needs a search, so it also takes home and the yes flag. The yes flag probably gates a confirmation before settings are overwritten fleet-wide. The implementations go in a new cli_params header/source pair, which main includes. I'm not reusing the bundled options struct that the upgrade commands take, because `params` needs fewer fields. This follows the presets/ptz style. The usage text gets two lines that keep the existing column alignment.

On the core side, LanProbeCore::OperationAvailable has to report kCmdParams and kCmdPaneParams as available. Otherwise the shared operation path probably refuses them outside the GUI; that needs a look when wiring the handlers. Edge cases are an unknown GROUP name, a `--from` camera that doesn't answer, and the source camera turning up in its own search results; it probably should be skipped. Tests should pin that both commands dispatch instead of hitting "unknown command", that `params` emits JSON when asked, and that `apply-all` rejects a missing `--from`.